Plotting a raster builds its whole grid in memory first: every pixel goes into one array of doubles, the level range is taken from that array, and only then is the model built from it. That array is needed only until the model is built, so a large raster can need much more memory than the model alone. I want a raster's model built as its rows are read, without that full array. The result must match the array path exactly: same origin, summary, levels and traced lines. A refused value or a caller failure must fail the build and leave the model empty.

Today `load_raster` opens a `RasterReader`, sizes `out.z` to nx times ny, all NaN, and reads every row into it through the `FullRows` sink. `load_source` then runs `range_of` over `out.z` to get low and high, casts them to float and calls `make_levels`. The caller passes `x`, `y` and `z` to `isovarModelGrid`, which takes all the values as one array. So the full grid exists once in `Source::z` and again in the model's tables. Only the model's copy is needed, and only the model's own API can avoid the first one.

The reader already hands over one row at a time through `RowSink`, so I can send each row straight into the model. On the library side that needs a row-wise builder, `isovarModelGridRows`. It sets up the axes and empty value tables, then calls the caller's fill function, which gets a put callback for each row. In the model builder I split `fill_grid` so the axis and table setup can run before any values arrive. On the source side, `RasterRows` keeps the reader, sets up the `Source` without `z`, and wraps the caller's sink in a `RangedRows` that tracks low and high as rows pass. Once every row is read it makes the levels with the same float cast as before, through a shared `make_source_levels`. I could instead build from arrays and free `z` afterwards, but peak memory would stay the same, so that does not help.

The risk is drift between the two paths, so the main test builds one model each way from the same file and compares them. The cases cover a north-up and a south-up raster, so the model's row index must not depend on read order; decimation with `every` at 2 and 3; and a pixel size of 0.01 at an easting of 600000.25, where single precision cannot separate the positions and the model must keep them as offsets. Nodata pixels at -9999 must come through as NaN on both paths. Levels are set with `isovarModelSetInfo` on both models. The test then compares `isovarModelOrigin` exactly, the `IsovarModelSummary` with `memcmp` (so `<cstring>`), and every traced line's level, closed flag and coordinates. It also checks that the origin is not zero and that some lines exist, so an empty comparison cannot pass.

The failures need their own test on a tiny 3 by 2 grid. The contract says put returns -1 for a value the model refuses, and errMsg then explains, as `isovarModelGrid` would. I test 1e39, beyond single precision, and infinity. If fill itself returns non-zero after good puts, the build fails and errMsg stays empty. In every case the summary's `xmax` must stay 0, so a failed build leaves nothing half-filled. A NaN in the rows must be accepted as "no value".

In the test's `RowsPut` adapter, a put failure inside `row` fails the test through `ASSERT_EQ`, which returns only from `row`, so reading goes on. That is enough here because the test only feeds valid rasters. The real plot code will need a way to stop reading when put fails, and that still needs a look.

Beyond the test, `RasterRows` declares `source()` and `read()` in the source header, and the library header documents the two callback typedefs. `isovar-plot` itself has to switch its raster path to the new builder. I also need to check whether `RasterRows` carries over the titles, `full` and the `--crs` override exactly as `load_source` does. The test compares `x` and `y` directly against `load`, and checks levels index by index.